The command-line tool's help text lists the analyse options but never says what the numbers in its report mean. Users cannot tell what "corr in/out", "held, given" or the ASSIST result measure, or how the ASSIST capture length is chosen. The help should explain this.

usageText() currently lists the options, including --bpm ("host tempo for ASSIST (none by default: a 10 s capture)") and --quiet, and then the exit codes. Nothing in it says what analyse reports. A user sees per-band correlation columns, SAFE's held limits and an ASSIST answer with no key to read them by. I'll add a short block before the exit codes, worded to match the existing indented two-column layout. It says the figures come from the plug-in's own meters averaged over the whole file. It says corr in is taken through the same band filters with WIDTH 100 and SAFE and MONO BELOW off. It covers held and given as in playback. For ASSIST, it notes that the capture runs from the file's start for 10 s, or eight bars at --bpm clamped to 4–12 s, and ends early at the file's end, with one answer per margin.

Because this is prose about behaviour, I still need to confirm that the analyse code really clamps to 4 and 12 s, resets WIDTH to 100 for the input meter, and reports per margin. A test that checks the usage string contains these lines would catch drift later.